With no view open, the refresh loop still takes a full machine sample every eight seconds. Each sample walks all of /proc, yet the tray and the alerts need no such detail. Unwatched refreshes should sample far less often, but a listener that appears or vanishes should still be noticed within one idle pause.

Right now loop() calls refresh on every tick and then schedules the next tick after busyPause or idlePause. So even when nothing is open, every idle tick pays for a full sample. My plan is to keep the tick rhythm as it is but make the unwatched ticks cheap. I add a virtual listenersFingerprint to SamplingStep that returns nullopt by default, so any implementation without a cheaper check behaves as before. When the loop is unwatched and the last sample is younger than unwatchedSamplePause, I fetch the fingerprint in the background. If it matches the value from the last look, I only schedule the next tick; otherwise I refresh.

A few cases need care. On the first look there is no stored fingerprint, so it must sample. A nullopt fingerprint never counts as "same". If a view opens while the check is still running, that tick must sample anyway. The time of the last sample gets stamped in apply(), so every path resets the clock. LiveSampling needs a real override, and FakeSampling needs a settable one. The test should cover the idle sequence, the 32-second cutoff, a change in the fingerprint, and opening a view.